The connection-string tests spell out the same try/call/ADD_FAILURE/catch DbError shape that the other test files are dropping for a shared helper. They also split a few small assertions into separate tests: cutting the provider pair, and reading quoted values back. Other suites now use the shared helper for "this must throw a DbError". This file should do the same, so the refusal cases read as plain expectations. The small parse checks should sit with the parsing test they belong to. The file stays consistent with its neighbours and shorter, and it keeps every existing check.

Right now RefusesMalformedTextNamingTheFault walks a table of malformed strings. For each one it opens a try block, calls ConnectionString::Parse, and marks a failure if nothing was thrown. In the catch it checks adErrInvalidArgument, checks that the description contains the expected Italian phrase, and checks that it does not contain "secret". The same pattern appears in the libpq conninfo tests, the OperationRunner tests and the EXPECT_DB_ERROR macro of the provider behaviour suite. Those are all moving to a Failure helper from tests/db/Failure.h. It takes a callable and hands back the DbError it raised, so I include that header here too and use it.

With Failure the loop body becomes one declaration plus three expectations. I attach c.text to the number check. Before, the text only showed up when nothing was thrown, and I still want to know which case misbehaved once the catch is gone. I keep the description check streaming e.Description(), and I keep the "secret" check as it is, because that guards against the parser echoing password material into messages. I leave the other cases to whatever Failure does on its own, such as no throw at all or a different exception type. I should check that it reports the non-throwing case clearly, since the explicit ADD_FAILURE message goes away.

Next is test layout. CutsOnlyTheProviderPair holds two assertions on WithoutProvider, and QuotedValuesReadBackUnchanged holds one loop over QuoteValue round-trips. Both are about how Parse reads text. I fold them into the first test and rename it to ParsesKeysValuesAndQuotes so the name says what it now covers. The WithoutProvider expectations stay exactly as they are. One has a leading Provider with spaces around DSN that must survive. The other has a trailing lowercase provider, which leaves "DSN=x;". For the round-trip I iterate an initializer list in the for statement instead of a named array. I keep the same values, including the empty string, embedded semicolons, both quote kinds, leading and trailing whitespace and an unbalanced brace, and I stream the built text on mismatch.

I considered leaving those two tests separate. The neighbouring suites are being consolidated the same way, though, with OperationRunner losing a test and the grid tests being cut down. So merging matches the direction. The cost is that one failing assertion no longer names its own test. The streamed context on each EXPECT covers that well enough.

Nothing outside this file has to change for it, apart from the helper header existing, which the other suites already rely on. The tests to pin down stay the same: every refusal case keeps its number, phrase and absence of "secret". Provider cutting and the quoting round-trip keep exactly their previous expectations.